The main window is too entangled with the rest of the application. It builds its menus with private code of its own. It reaches the roller and the success test window through their concrete types, and it checks the menu's single-roller mark before it forwards a menu command. Other windows ask the shell for things by the main window's own form names. The wanted outcome is a layered source tree in which the main window reaches the other windows only through small role interfaces, and the menu bar comes from a shared table-driven helper. Menu behaviour, names and shortcuts must stay the same.

Today the main window has its own createMenus. It walks a local MenuSpec table and makes a QMenu for every top-level row that has children. A top-level row with no children, the hidden Alarm entry, becomes a plain action on the bar. The function adds separators with their "-" text, sets the shortcut, the checkable, checked and visible flags, and wires triggered to a lambda. That lambda flips the check mark itself and then calls the handler pointer, if there is one. The item helper looks actions up by object name for singleChecked and multiplesChecked, and mnuRoll, mnuClear and mnuReset only forward to the single roller when mnuSingle is checked.

The menu builder is generic, and other windows are going to build controls and menus from tables in the same way. So it belongs in platform/menus as buildMenus over MenuRow<MainWindow>, and the main window just declares its table. I will make the table static, and I will let rows leave out the trailing handler, so the row type needs a default for it. I am keeping the menu bar's object name, menuBar, and every action name, because tests and lookups probably find them with findChild. Whatever buildMenus does has to match the old rules exactly. That means an empty top-level entry becomes an action and not an empty menu, separators keep their text, and the check marks toggle only inside the triggered handler. I still need to check the helper against each of those.

The shell interface is where the coupling really lives. rollerOfCurrentMode returned a Form&, largestRollerSides dug into the single roller's variables, and frmSuccessTest and loadedSuccessTest handed out the concrete SuccessWindow. I am replacing these with roller(), successPanel() and loadedSuccessPanel(), which return the Roller and SuccessPanel roles, and Module1 becomes SharedState. I could have kept the old names and only narrowed the return types. But the names describe the old form layout rather than the role, and the concrete windows would still leak into the shell header. For tests, rollerWindow() and successWindow() expose the concrete windows and are null until loaded.

Since only a single roller exists, the singleChecked gate is not needed, and the menu commands call m_roller directly. I am dropping singleChecked and multiplesChecked along with the item lookup. One edge case is that m_roller must already be loaded when a menu fires. MDIForm_Load sets it before the user can reach the menu, so that holds. largestRollerSides goes away completely. Any caller, probably the success window's target check, has to move to roller() or SharedState's currentSides, and I still need to look at that. Setting the window icon moves into the RollerWindow constructor, so MDIForm_Load stops doing it.

Other things change with this. The includes now use folder paths such as app/, dice/, platform/, roles/ and success/. The MDI child fields are renamed, m_single to m_roller. The header gets a comment that documents the layering rule: includes only point downward, and no window includes another window's header. SuccessWindow has to switch to ControlRow and the roles headers, and it should get to the roller through Shell::roller() rather than frmCubeteer.

Tests should pin down the built menu. That covers the object names, the captions with their mnemonics, the F1 to F7 shortcuts, mnuSingle being checked at start, mnuAlarm being hidden, and the separators carrying "-". They should check that triggering mnuMultiples leaves its mark unchanged, and that F2, F3 and F4 reach the roller's roll, clear-results and reset actions. Finally, successPanel() should create the window on first use, while loadedSuccessPanel() stays null until then.